The unit tests for the position and time formatting helpers are hard to read and partly redundant. The tests of `SplitLongitude`, the `Carry` tests and a separate right-ascension test all check `PositionCell` and `AppendRightAscensionHms` outputs, each as its own run of repeated statements. Some checks, such as the computed sidereal point and ayanamsa for `ComputeNutation`, only repeat what every golden case already fixes. The tests should be regrouped so each helper's expected outputs sit together as one readable table. Checks the golden cases already make should go, while the behaviour they don't reach stays covered.

Today the `SplitLongitude` test reassigns one variable three times and mixes two kinds of checks. Some are about the split itself: sign number, degrees within the sign, arc minutes. The others are about the rendered `PositionCell` string. The carry cases for `PositionCell` (359.9999 becoming Aries 0 00.0, 59.9992 going into Gemini, 59.999 staying at 29 59.9) sit in the `Carry` test, next to checks on `CarryRoundedMinutes` with plain degrees. The expectations for one function are spread over two tests, and adding a case means copying three lines.

I want one test per function, each driven by a small table of inputs and expected outputs. For `SplitLongitude` that is a struct of longitude, sign, sign degrees and minutes, run over 0, 359.999 and 90.0. The 29.9999 whole-degree check and the unreduced 360.5 and -0.5 sign numbers stay as single statements beside it. All the `PositionCell` strings then move into their own test, with a comment saying that minutes rounding to sixty go into the degrees and, past 29, into the next sign. The `Carry` test keeps only the plain-degree behaviour. Every assertion in the tables streams its input longitude, seconds or degrees, so a failing row names itself.

For `AppendHms` I build the line fresh in each iteration instead of clearing it by hand. `AppendRightAscensionHms` is about the same kind of output, so its three cases join the same test as a second table, and that test gets a wider name. Building with `std::pair` and structured bindings keeps the rows short. Only the first row needs the explicit type, because the others deduce from it. The comments on the carries (86399.99 wrapping to 0 h, 3599.94 with nothing to carry, the raw h m s behind the right-ascension rows) stay on their rows.

One thing to watch: the 90.0 row now also checks arc minutes within 1e-9 of zero, which it did not before. The old 0 case compared minutes exactly. A tolerance of 1e-9 covers both, and 90.0 should split to exactly zero minutes, but if it fails I need to read the split code before I assume the test is wrong. The 359.999 minutes stay at 59.94 with the same tolerance.

For `ComputeNutation`, the assertions at T1 = 0 and T1 = 1 only pin the computed SVP and ayanamsa, those at T1 = 1 loosely, within 18.6 seconds of arc. Those values are printed in the header of every golden case under tests/data/ephemeris, so they are already checked more tightly there. What the golden cases don't reach is a fixed ayanamsa taken from the options, so the test keeps only that path. Its name and a comment say why. In the same spirit I drop the `FormatDms` comment that only restates its assertion.

This pruning belongs with similar trimming in the other test files, where I remove checks that golden cases or other tests already make. Examples are the first-of-January noon and midnight sidereal times and the day-fraction and padding helpers. The input-window date checks also fold into the month-stepping session test. Afterwards the tests should still pin every `PositionCell` string, both carry directions and the no-carry boundary, the h m s wraps, the right-ascension rounding, and the fixed-ayanamsa option.